`platora-table learn` gives no sign of life while it reads a long recording. On a recording of many minutes the user stares at a silent terminal and cannot tell whether it is working or stuck. It should show, on stderr and only when stderr is a terminal, a percentage per recording that is named by its path and ends at exactly 100 % on its own line. Short recordings, which finish before anyone waits, should stay quiet. Output piped to files or tests must stay clean. An error should still appear as one readable line, not glued onto a progress line.

Today `readSyncFrames` reports progress through a callback that `learnTable` wraps. The wrapper passes on only the recording's index `i` and the fraction read. Inside the read loop, a report goes out whenever the fraction has grown by at least `progressStep` (0.01) since the last one. Nothing forces a final report, so the last value a listener sees can stop short of 1.0. A listener also cannot tell how long the recording is, or what it is called, from an index alone. So even a caller that wants to print progress cannot print a name, cannot skip short files, and cannot close the line cleanly.

I am changing `LearnProgress` to take the `RecordingSummary` being filled, instead of an index. The summary already carries the path and sample rate, and it is the natural place for the length. I am setting `summary.seconds` from the header's frame count before the loop, so the length is known while reading, not only afterwards. I prefer this to adding more parameters to the callback, because any later field on the summary comes along for free.

To make completion exact, the loop stops reporting once the fraction reaches 1.0, and a single `progress(1.0)` follows the loop. The listener then gets exactly one final 100 %, which is where it ends the line with a newline. Without the `fraction < 1.0` guard, the last loop step could report 1.0 and the final call would print it a second time. A header with zero frames gives fraction 0.0 and seconds 0. That falls under `progressFromSeconds` (30 s), so nothing is printed for it.

The printing belongs in a new `runLearn(settings, out, err)`. It checks `isatty(STDERR_FILENO)` once and writes `\r`-overwritten percentages only for a terminal and only for recordings of at least 30 seconds. It prints the report via `describe` on `out` and returns 0. On failure it returns 1, and on a terminal it first emits a newline so that the `platora-table: ` error line does not land after a half-finished progress line. Taking streams instead of writing to `std::cout` and `std::cerr` directly keeps it testable. The header needs `<iosfwd>` and the new declaration. This file needs `<ostream>`, and it probably needs `<unistd.h>` for `isatty`, which I still have to check. The command-line entry point probably has to call `runLearn` in place of its own learn handling, and any other user of `LearnProgress` needs its signature updated.

Tests should pin down a few things. Reported fractions rise and stay below 1.0 until exactly one final 1.0 per recording. `summary.seconds` is already set when the first report arrives. `runLearn` with string streams, and with stderr not a terminal, writes only the `describe` output and returns 0. A missing input file gives return code 1 and a single `platora-table: ` line on `err`.